Two harbour program tests repeat the same setup: start a free game in its town, then bring a new player convoy to its berth with the view centred over it. Today the helper that berths the convoy returns an empty handle when the ship never settles. That failure surfaces later as a bare null check in each test, and nothing says the ship never berthed. The setup should be one fixture step that fails loudly at the exact point that goes wrong, so a flaky berth is easy to diagnose and the tests stay short.

Right now `BerthedInView` takes an already-started view and town. It creates a convoy with `ArrivingConvoy`, runs two frames, and waits through `program.Until` for the ship to turn up in `CSceneShipManager` with a distance factor of zero. If that wait fails, it quietly returns a default `CConvoyHandle`. Each test first calls `StartInTown` under `ASSERT_NO_FATAL_FAILURE` and then asserts `own.Get()` is non-null. So a berth timeout and a convoy that was never created look the same: a null handle, with the real cause lost.

The cause is that gtest's `ASSERT_*` macros can only be used in functions that return void. The helper returns a handle, so it can't assert and has to signal failure through the return value. I see two ways out: keep returning a value and add `ADD_FAILURE` messages, or make the helper void and hand back its results through out-parameters. The second way lets me use real `ASSERT_NE` and `ASSERT_TRUE` inside it. Those end the helper on failure, and `ASSERT_NO_FATAL_FAILURE` at the call site then ends the test. That is already the pattern `StartInTown` follows with its `CLightningView*&` and `CStadt*&` outputs. So I'll fold the start into the same helper and call it `StartWithABerthedConvoy`, taking view, town, the convoy handle and the `at` array by reference.

Inside it, I first call `StartInTown` under `ASSERT_NO_FATAL_FAILURE` so a failed start stops before `*town` is dereferenced. Next I assign `own` from `ArrivingConvoy(*town)` and assert it is non-null before reading `GetValue()`. The wait becomes an `ASSERT_TRUE` on the same `Until` predicate with the same 30 and 1000 arguments. Then come `GetPosition(at)`, `view->CenterOn` and the two trailing frames, the same as before. A subtle point: once a fatal assertion fires, the outputs may be partly filled, so `view` and `town` can be set while `own` is still empty. Callers must not use them. The call-site `ASSERT_NO_FATAL_FAILURE` makes sure they don't.

The two tests, `AClickOnAShipInTheHarbourReachesItsConvoy` and `TheNamePanelsGiveWayWhileTheBuildMenuPlacesABuilding`, each declare a `CConvoyHandle own` and `float at[4]`, and replace their two-step setup and null check with one wrapped call. The rest of each test is left alone. `own` loses its `const`, because it is now filled by reference. I still need to check whether any other test calls `BerthedInView`, since its signature is going away.

No new behaviour needs pinning down. The existing tests are the check. They should pass as before when the ship berths. When it doesn't, they should now stop with an `Until` assertion failure inside the helper, not a vague null-handle failure.